The job controller does not yet start or manage permanent jobs (run type 04) or its own system jobs. At startup it skips the server clean-up, the permanent-job check, the built-in permanent jobs, the portal request job and the daily and interval system jobs. During each pass it never selects run-type-04 jobs and never checks portal processing. After a database reconnect it skips the interrupted-download check. These should all run in their place in the startup sequence and in each pass, the same way the other run types already do.

Today StartUp only sends heartbeats and log lines in the places where the clean-up, the run-type-04 check, the built-in jobs, the portal job and the daily and interval jobs belong. Comments mark each of those places. CheckDatabase also leaves a placeholder comment after it resets start attempts. RunPass goes straight from StartExclusiveJob to StartQueueJobs, with a comment where run type 04 and the portal check should be.

I am giving the controller two owned members, a PermanentJobs and a SystemJobs. Both are built from the platform, logs, job table and process manager. PermanentJobs also gets the heartbeat, and SystemJobs gets the transfer-file config and the multiservices flag. This keeps the logic out of the controller. I put their declarations after processes_ so the member order matches the initializer list. StartPermanentJobs follows the pattern of the exclusive and queue methods. It does nothing while an exclusive job holds the pass. Otherwise it loops over NextJob04 until it gets 100 and launches each job. A select error logs the SQL details and then the RunType 04 error line, and returns false, which ends the pass. A failed row update logs only the RunType 04 error line and returns false as well. If the launch reports no room, or a heartbeat returns 0, it stops the loop but still returns true. This header needs the new includes, the error, SQL-log and beat-status constants, and the method declaration.

A test should check that run-type-04 jobs are not started while an exclusive job is active. It should check that a select error or a failed row update ends the pass, and that no room only stops the loop. It should also check that the startup steps keep their order between the heartbeats.